The protocol window keeps its edits apart from the document's main undo history, and the main form has to tell it by hand when protocol names change. Protocol edits should share the single document undo history, and the window should stay current on its own.

Right now TForm1 connects to DocumentUndo::edited. It refreshes the view for Tree or Results steps, and when protocol_ exists and the step touches DocumentCommand::Part::Protocol it calls protocol_->namesChanged(). The protocol test reads p->undoStack().count(), which implies the window exposes its own QUndoStack. I want one history. The protocol window should probably take the shared DocumentUndo and react to its edited signal itself, so the form drops that branch and its null check on protocol_. The window then refreshes even when the form did not route the step, and the form no longer needs to know about protocol parts.

I am also moving the protocol window sources into a ui/protocol/ subdirectory. Every file that includes "ui/ProtocolWindow.h" has to switch to the new path, including the other UI file and the test. The test should check undo().count() on the main window against the number of protocol edits. Ctrl+Z should still walk back to the first state with focus in the page shown. The test now needs "ui/DocumentUndo.h" and no longer QUndoStack.